Pointing the append log at a FIFO or a device should be refused with a clear "not a regular file" message. Today the path is opened before it is checked, so the open alone can touch the special file. A FIFO with no reader can also fail with a confusing system error instead of that message.

Today `openForAppend` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. Only afterwards does it `fstat` the descriptor and reject anything that is not S_ISREG. The refusal comes too late, because the special file has already been opened. For a FIFO with no reader, a nonblocking write-only open probably fails with an errno such as ENXIO. The user then sees that strerror text rather than our explanation.

I will `stat` the path first. If it exists and is not a regular file, I refuse with the same "it is not a regular file" text and never call `open`. If `stat` fails, usually because the file does not exist yet, I go on to open with O_CREAT as before. I keep the post-open `fstat` check, because the path can change between the two calls. Sharing one constant for the message keeps both branches consistent. `stat` follows symlinks just as `open` does, so the two checks agree about which file they look at. Tests should cover four cases. A FIFO with no reader and `/dev/null` should both produce the not-regular message. A missing file should be created, and an existing regular file should be appended to.